If the program stops without going through its normal closing step, for example after a power cut, there is no assurance that the work of that run survives. Cards already saved, the administrator password picked at the first start, and the printer setting saved in the configuration window should all be there on the next start, unchanged. Pin this down so it cannot regress.

The existing CardRoad tests probably cover runs that end the normal way, so they never show what persists when the closing step is skipped. I'll reproduce an abrupt end. In one run I choose the password "tajne" at the first start, open KonfigForm through konMen and set WybDruk to "Zapis do pliku PDF" before clicking zapis. Then I add a card via dodajClick with nrEwT set to "1" and save it. Before stopping, I record the card rows and the raw contents of the transakDat file. To simulate the power cut I drop the program with prog.reset() and skip the usual shutdown, then reload the registry so the next start reads only what was really persisted. If any of this only reaches disk at shutdown, the fix belongs in the saving paths and still needs a look.

After restarting with the password "tajne", the test must show that konce is 0, that administrator is set (so the first-start password was persisted), that the card rows match the recorded ones, and that transakDat is byte-for-byte identical to what it held before the stop. Comparing the exact file contents catches any half-written or rewritten file. The test also checks that drukarka() still returns the PDF option.